Reading big-endian groups and samples from a stream that is already in memory goes through the general byte-reading path. Each value is copied out of the buffer and then swapped or converted in a second pass. Profile readers do a lot of this, so the extra copy and pass are wasted work. For in-memory streams, values should be swapped or converted straight from the stored bytes in a single pass. Results must match what other streams give today, including short reads at the end of the data.

Today `ReadGroups` calls `io->ReadBytes` into the caller's `values`, rejects a result that is negative or larger than requested, and then byte-swaps each whole value in place. Trailing partial bytes are left raw. `ReadSamples` loops over a stack `chunk` of `kChunkBytes`, calls `ReadBytes` for each piece, and converts each whole `T` to a float divided by `scale`. For a memory stream, every byte is therefore copied once by `ReadBytes` and touched again when it is swapped. The stream object now has a way to hand out a pointer into its own memory and advance its position, returning null for any other stream without moving it. I use that as a fast path and keep the existing code as the fallback. That is simpler than teaching `ReadBytes` to swap.

The memory buffer carries no alignment promise for `T`, so I copy each value with `memcpy` into a local before `ByteSwap`, and back out the same way in `ReadGroups`. `<cstring>` probably needs to be included if it isn't already. In `ReadGroups` the existing `count <= 0` and overflow guard already runs first. I copy the `got % width` tail bytes unswapped so the result matches the current path. `ReadSamples` has no such guard, so I check `count > 0 && count <= INT_MAX / width` before asking for bytes. Otherwise it falls through to the loop as before. Its partial tail is dropped, as it is now. The loop's inner `got` is hoisted to avoid shadowing.

Tests should read the same data from a memory stream and from a non-memory stream and compare the results. They should cover an exact fit, a buffer ending mid-value, a zero count, and the stream position afterwards.